The source is laid out inconsistently. Some functions sit on one long line, and some lambdas are wrapped with deep alignment under the opening parenthesis. Other files in the project also mix four-space and two-space indentation and wrap at different widths. The whole codebase should follow one formatting style, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file the style drift shows in two places. `DownloadManager::parseOutput` crams its one-line forwarding body onto the signature line, while `updateProgress` just below already uses a normal braced body. `fetchThumbnail` passes a lambda to `engine_internal::loadThumbnail` with every argument aligned under the opening parenthesis. That pushes the lambda body far to the right and breaks the `mainQueue().async` call over two lines. The other files I'm touching show the same drift: a header using four-space indentation with flush `public:` and `private:`, trailing comments padded with extra spaces, and declarations wrapped at what looks like a narrower column. I want one consistent style applied everywhere instead of fixing spots by hand. Running the formatter over the tree does that, and it keeps future edits stable in a way hand-tuning would not.

This is whitespace only. The thumbnail lambda must keep the same captures, the same early returns when there is no data or no decoded image, and the same hop to the main queue. The test file gets reflowed as well, but its expectations must stay the same. The check is that everything compiles and the existing engine tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.